When an MP3 has no length header, which is how GStreamer's own lamemp3enc writes them, the engine cannot report a usable duration right after Open returns. Such a file only gets timed once it has been read to the end, so a seek bar or time display has nothing reliable to show until then. Open should return with a sensible duration for these files, worked out from the file size and bit rate. The existing WAV test should also confirm that playback really runs against the clock.

Today the engine queries the pipeline for the length after the preroll. That works for a WAV, whose header carries the length, and the existing test checks a two-second WAV against Duration() to within 0.01. A constant-bitrate MP3 with no Xing or similar header is different. The parser probably can't answer the duration query until it has scanned the stream, so Duration() right after Open is missing or wrong. The information is there, though: file size and nominal bit rate together give the length. So when the pipeline can't answer, I'm adding a fallback estimate, EstimatedDuration, and QueryDuration will use it. Waiting longer after the preroll would not help, because the demuxer never learns the length before the end.

For the test, I generate the file with lamemp3enc in CBR mode at 64 kbit/s, since that encoder writes exactly the headerless kind of MP3. It gets 200 buffers of 4410 samples at 44100 Hz, which is 20 seconds. Open should then report 20 s within 0.2 s. That tolerance allows for encoder padding and the rounding in a size-over-rate estimate, and a frame-accurate answer isn't expected. The test only checks Duration right after Open and doesn't wait for playback.

I'm also tightening the WAV test. The comment there already claims that playback took real time on the null sink, but nothing checks it. I'll record a steady_clock start before Open and, once the end arrives, assert that at least 1900 ms have passed. That way an engine that reports the end too early fails the test.